The Practice menu offers only Exercises. A user cannot keep a drive to look at later, or watch it again inside the window. I want to save the drive since the last reset as a script and play a saved script back in the window. Commands that would disturb the run should stay off while a replay is driving.

Today the frame's tickStarting handler polls the gamepad and calls practice_->CheckRun(), and nothing else. RunShellCommand sends CommandId::Exercises to practice_->OpenExercises(). The command table gets two new Shell-handled ids, SaveRecording and Replay, and the Practice menu lists them after a separator. The frame has to route them, so RunShellCommand gets cases that call practice_->SaveRecordingAs() and practice_->OpenReplay(). Playback has to move forward in step with the simulation, so I put practice_->ReplayTick() in the tickStarting lambda right after CheckRun. It should not get its own timer, because then it would drift from the ticks. Gamepad polling runs first in that lambda. Whether live gamepad input gets past inputLocked during a replay still needs a look.

While a replay runs, the document's inputLocked is set, and ShellCommands::Trigger lets only a short allow-list through. Replay is on that list so it can stop playback. The menu test should expect "Practice: Exercises ..., Save Recording ..., Replay ...". It should also check that a blocked command does nothing while inputLocked is set.